Several comments in the extraction code quote specific measurements, such as "3% less CPU time", "1.7% of the instructions", "86-97% of them" and "about 2% faster". Readers can neither reproduce nor update these figures, so they go stale. The comments should explain the design choices without depending on benchmark numbers.

The comment above crc_clmul_wide explains the method. Its 32-byte registers hold two 16-byte lanes, one instruction folds both, a step takes 128 bytes, and the eight lanes are reduced in order as in crc_clmul. It also gives the precondition that n is a multiple of kWideFoldBlock and at least kWideFoldBlock. It then adds a benchmark claim about the 24 MB text, best of 21 interleaved runs, 3% less CPU time. That claim depends on one machine and one input, and nothing in the code keeps it true.

I am dropping the benchmark sentence and keeping the method and the precondition word for word, because callers rely on that precondition. The inflate and marker-scan comments get the same cleanup, with qualitative reasons in place of percentages. The code does not change, so no test is affected. The build should stay identical, and I only need to check that the edited comments still read correctly.